File dialogs always open in the current folder, even when the user is working on a saved project elsewhere. They should be able to start in a folder the caller chooses. A project saved without its ".bva" extension is also no longer recognised as a project, so a save dialog should add the chosen format's extension to a typed name that lacks it.

Right now FileDialogRequest carries labels, a message, filters and allowMultiple, but nothing about where the dialog starts, so every dialog opens in the current folder. I'm adding a startFolder field that defaults to null, meaning the current folder, so existing callers keep working unchanged. It belongs on the request rather than on FileDialogOptions because the caller decides it for each dialog, and the options should leave it alone. The main window can then pass the project's folder, or the home folder when the project has no path yet. The Nav layer wants UTF-8 ending in '/', so the conversion probably happens where the request is translated, and that needs checking.

The extension behaviour lives in the Nav layer through NavSaveName. Here I only document it on RunFileDialog: the chosen filter's extension is added, or the default extension when there are no filters, and the comparison ignores case. A test should check that "proj" becomes "proj.bva", that "proj.BVA" is left alone, and that the replace-existing prompt asks about the name that includes the extension.